The random walks through real problem positions only compare evasions (positions where the side to move is in check) against the slow reference generator. The checks the attacking player can give along those same walks are never compared to the reference, so a missing or bogus check move in the fast generator could go unnoticed on realistic positions. The walks should also confirm, at every ply, that the checking moves agree with the reference.

Today the walk test starts from REFERENCE_POSITIONS plus the sfen roots of the "short" indexed problems, seeded with std::mt19937 rng(7). For up to 40 plies per walk it calls expectCountedAsGenerated only when inCheck(p, p.sideToMove). That helper compares against the reference and checks the counts. The walk then generates all moves and collects the checks it follows, but never confirms that the checking moves themselves are right. Checks drive the mate search, and these positions come from real problems, so this is the coverage I want most.

I'll add a call to the existing helper expectChecksAmongCandidates(p, where.c_str()) at every ply, wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the walk instead of cascading. I'm putting it before generateAllMoves, so it runs even at the terminal ply where the walk breaks. The same `where` string labels the failure. I'm not writing a separate walk test, because that would repeat the roots, rng and stepping logic. Since the test now covers checks as well as evasions, I'll rename it to ChecksAndEvasions.EqualTheReferenceOnWalksFromRealProblems and extend the comment above expectCountedAsGenerated to say so. I should still confirm that expectChecksAmongCandidates handles positions where the side to move is itself in check, since the new call runs on every ply.